The UI frame tests are longer than they need to be and hard to scan. The tab-scaling test runs the same pixel checks twice through a one-off fixture helper. The tab-switching test sets a window size that duplicates what the fixture already provides. The scheme-reload test mixes two scenarios in one body. I want these tests condensed, ideally data-driven where a check repeats, so that each test states one behaviour plainly. This matches the tightening going on in the neighbouring UI test files, and it should not weaken what the core scenarios check.

The `UiFrame` fixture has a member `expect_options_tab(tab_w, tab_h)`. Only `TabsScaleWithTheWindowHeightUpToForty` uses it. That test checks `ui_tab_height` at 1000 and 500 and sizes the window to 1000×1000. It draws a frame and calls the helper with 120/40. Then it resizes to 1000×500, draws again and calls it with 82.5/27.5. Finally it checks that the pixel at (500, 499) is background. The helper reads the inactive Options tab's corners in the button colour, the background around it, and the active Mixer tab's area.

A helper on the fixture with one caller is just indirection. The natural form is a loop over `(height, tab_h, tab_w)` tuples: {1000, 40, 120} and {500, 27.5, 82.5}. Each pass sets `window_size(1000, height)`, asserts `ui_tab_height((f32)height)` equals the expected height, runs `frame()`, and makes the same six pixel assertions inline. The height expectation then sits next to the pixels it produces. Adding a third size becomes a one-line change. The fixture shrinks back to its setup. I keep the comment that explains which colour belongs where, because the raw coordinates mean nothing without it. The trailing check on the 500-high window's lower edge is not about tab scaling, so I'm dropping it from this test. Before I do, I want to confirm that the area outside the client height is pinned down somewhere else.

`HoldingTheButtonOverTheInactiveTabSwitchesOnce` calls `window_size(800, 600)` and computes the tab height from a literal 600. Using `ui_tab_height(H())` ties it to whatever size the fixture is in, so the test no longer hard-codes a size it doesn't care about. I need to check that `H()` reports the current client height and that the fixture's default window is a reasonable size for the pointer positions, which are all multiples of `tab`. Otherwise the test body stays the same: it moves to 4.5 tabs, holds the button, checks the tab swap, releases, then moves back to the Mixer tab.

`ALoadedSchemeFileIsAppliedAtTheTopOfTheNextFrame` does two things. First it puts a different scheme at index 1, marks schemes loaded, and checks that the next frame consumes the flag and repaints. Second it shrinks `g_color_schemes.count` to 1 so the selection points past the list and expects "Default"'s colours. The test's name covers the first scenario only. I'm trimming it to that and reading `pixels()` directly instead of through a local. The second scenario, a selection beyond the list falling back to the default scheme, is a real behaviour. I need to make sure it is still covered elsewhere, or give it its own named test, before I remove it here. I don't want it to disappear silently.

This fits the wider cleanup. The percent-filter tests become a step table. The Options tests get a `box(checked)` helper for the crossed check-box colours. The mixer fixture gains a `TearDown` that asserts `g_fake_audio_layer.out_of_range` is zero. The out-of-line `UiTest` input and frame helpers are leaving the shared harness source file. I should check where they now live and that `tap`, `click`, `frames`, `pixel` and `TearDown` still behave the same, since every test here depends on them.

What the result must still pin down: at both window heights the tab height follows `ui_tab_height` and the drawn tabs match it. Holding the button over the inactive tab switches exactly once. A loaded scheme file is applied at the top of the next frame, clearing `g_color_schemes_loaded` and updating `DefaultButtonStyle`.